The AVX2 support check is written twice, once in the colour-table code and again in the decoder file, with identical bodies. Each file probes the CPU separately and keeps its own cached result. We want one shared check, so that every SIMD path decides AVX2 use the same way and the logic lives in a single place.

Right now this file defines a free function HasAvx2 inside the x86 kernels block. It caches __builtin_cpu_supports("avx2") in a function-local static and returns it. The other decoder file has a byte-for-byte copy. Two non-inline definitions with the same name and external linkage would normally clash at link time. They probably live in anonymous namespaces, which means two statics and two probes. Either way the duplication invites drift, for example if someone later adds an OS-support check to only one copy. I'll move the function into a shared image/core/cpu_features.h header and include it from both files.

The replacement has to stay behind the same x86 guard, or the x86-only builtin fails to compile on other architectures. Callers such as the ExpandGreyAvx2 dispatch should keep calling the same name, so I need to check that the shared declaration's namespace matches the call sites. A test should check that the grey-to-BGR and zoom paths give the same output whether or not the AVX2 branch is taken, and that the project still builds and links on a non-x86 target.